When a roster-wide action changes every fighter tile at once, each tile fires its own state and description events just before the summary message. A screen reader gets flooded and drops events, so the user may hear neither the message nor the tiles. A roster-wide change should be announced by its message alone. Each affected tile should still tell of its new state once, when focus first reaches it and before the focus itself, so it is read as it now is. Changing a single tile should behave as it does today.

Today every tile whose flag flips sends StateChanged and, if its text moved, DescriptionChanged, before the modal message opens. The test compares `announced` against `flipped` and `redescribed` against `retold`, whatever `click` was. That is fine for one tile. For the bulk buttons, where `click >= fighterCount`, every tile emits in a single burst, which is exactly what makes screen readers drop events. So the bulk path should send no per-tile events, and the message should carry the news.

Dropping the per-tile events outright would leave the screen reader's cached state and description for each tile stale. The user would then tab onto a tile and hear its old state. So each tile has to remember that it owes an announcement and pay it off when it gains focus. The StateChanged and DescriptionChanged must come before the Focus event, because screen readers read the focused object as they know it at that moment. The debt must also clear once it is paid, or every later focus would repeat it. The widget side probably needs a pending flag on each tile, set by the bulk path and consumed in its focus handling. I still need to check where focus-in is best hooked so the ordering holds.

The test should focus tile 2 after the message is answered and record only that tile's events. Tile 2 held neither flag, so a roster change flips its checked state and its description, and the expected sequence is StateChanged, DescriptionChanged, Focus. After a single-tile click, tile 2 is untouched and should send Focus alone. Moving focus to tile 0 and back must produce no further DescriptionChanged on tile 2. Focus events need an active window, so the test first activates the window and waits for it to become active before it clears the recorded events.